The test readsThroughRigctldBesideItsOtherClients is flaky against newer Hamlib. After the simulated radio changes frequency and mode, it waits a fixed 500 ms and then expects another rigctld client to read the new frequency on every query. Hamlib 4.6's rigctld keeps answering from its cache for about a second, and its shutdown waits until its clients disconnect. The test should pass on both Hamlib 4.5 and 4.6 without hiding real failures.

Right now the test sends "freq 7.074000\nmode D" to the radio and sleeps 500 ms. Then it loops six times, writing "f\n" on the other socket and checking with QCOMPARE that each reply is exactly "7074000\n". This works with Hamlib 4.5's 500 ms cache. With 4.6 the cache lasts about a second, and rigctld gives that cached value to every client, so the first reads can still return the old frequency. The fixed sleep is the cause. A longer sleep would only tune the test to one version, so I want to poll until the new value shows up, bounded by the existing settleLimitMs. I'll move the write-and-read into a lambda that returns the reply, or "not written" / "no answer" when a wait times out. That lets it sit inside QTRY_COMPARE_WITH_TIMEOUT, where QVERIFY can't run in the lambda body. After it settles, the six spaced reads still each check the value and that portSummary stays equal to answering. That keeps the point of the test: other clients keep working and the display never takes the serial port.

The stop section has a second problem. Hamlib 4.6's rigctld exits only after its clients hang up, and the other socket is still connected. So the 3 s window from terminate to the display reading the freed serial port would fail. I'll call other.disconnectFromHost() before starting the timer and terminating, and add a comment saying why.